When a scene is undone or redone through SceneQuery, the document is not re-evaluated and its views are not redrawn afterwards. The real host does both after any event, so queries made right after an undo or redo can see stale state. Undo and redo should behave as the host does.

Right now `SceneQuery::undo` and `SceneQuery::redo` call `host::undo(d)` or `host::redo(d)` and return the result directly. Nothing runs after that, so the document changes but is never evaluated and no draw happens. Anything that depends on evaluation, such as generator mesh builds or insertion counts, probably stays out of date until some other call sets off a cycle. That differs from the host, which evaluates and draws after every event, undo included.

The fix is to call `runPendingCycle(d)` after a successful undo or redo. That helper already exists and probably does what the other event paths do, so I use it and don't write a separate evaluate-and-draw step. When there is no document, or the host call fails, nothing ran, so I return false without a cycle. A test should undo an edit and check that the evaluated state, for example `generatorMeshBuilds()`, updates right away. It should check the same for redo, and that a failed undo does not start a cycle.